The 16-bit lane path for particle puffs has to give exactly the pixel loop's weights. Today it only gets there through a float estimate checked against an argued error bound, with a fall-back to doubles for any eight pixels near a whole number, and it still costs a square root per pixel. I want the lane path to match the pixel loop by construction, especially right on the edge where a puff's weight steps down. It should also do less work per pixel, and a frame-wide test should prove it across awkward radii, alphas, clips and colours.

Right now PuffRows16 takes each row's span from the pixel loop's setup in Puff. For every group of eight pixels it carries dx, dx² + dy² and a noise factor. It computes (a + 1/2) − sqrt(dd)·(a/r) in single floats. If any lane's fraction falls within 1/1000 of a whole number, it recomputes those eight in doubles the way the pixel loop does. Correctness therefore rests on the comment's claim that the float value stays within 1e-4 of the doubles' value. Every pixel still pays for a square root, a floor, two compares and a test.

The weight never grows with distance, so a row's weights form nested stretches. I can precompute, per puff, ring[w]: the largest squared distance below r² whose weight is at least w. I find it from an estimate and then step with the same double formula the pixel loop uses, PuffWeight. Agreement is then exact by construction, with no error bound to defend. A pixel's weight is just the number of rings it lies within. Per row, each ring's half-width is the whole square root of ring[w] − dy². In floats that root is exact: the values sit below 2^16, and a square that small is too far from the next square for rounding to reach it. I do this eight rings at a time. The eight entries past the last are set to −1, so a negative lane marks where the row's rings run out, and `most` counts the ones reached. The weights are then laid into a buffer as runs. Each run is stored sixteen lanes at a time, and the next run overwrites the previous run's overrun. After the last pixel I store zeros, so a final partial group blends with weight 0.

The lane path no longer needs the pixel loop's spans. Puff should call PuffRings and set top and rows from the root of ring[1], using doubles there, which give the exact whole root. It then returns before the span work. The row's from and to come from the ring-1 half-width and the clip, so PuffShape needs the clip's left edge as well as ring[256 + 8]. The scratch arrays are half[256 + 8] and weights[512 + 32], the slack covering the eight-wide and sixteen-wide overruns. PuffWeight should probably become the pixel loop's own formula too, so the two paths cannot drift. That still needs a look.

I also want to simplify the blend. Instead of splitting m + m/255 into whole steps and a remainder, each channel becomes a level D in 0..255 taken straight from the packed bits. Red is px & 0xF800, green (px << 5) & 0xFC00 and blue px << 11; each base is D·256. I add the signed v, then add the noise with an unsigned saturating add. The whole part is read off the top bits. Saturation at 2^16 − 1 lands on the top step, which replaces the old per-channel min. The noise moves from pack-and-permute to separate even and odd registers merged with a 16-bit blend. That keeps pixel order, with red on bits 0–10, green 8–17 and blue 16–26, as before.

Edge cases I still have to handle: a row reached by no ring, where `most` is 0, is skipped. So is a row whose span is emptied by the clip. The tail past p.right goes through a 16-pixel held buffer. A centre off the frame just moves from and to. A radius above 256 is clamped. At alpha 1 there is a single ring.

The test should render the same scene three ways: with the pixel loop, with the lanes, and with no puffs. Lanes and pixel loop must match everywhere, and the puffs must visibly change most of the frame. Radius 2a puts every weight change on a whole distance, where the doubles' rounding decides the weight. The test should also cover radius 1, radius 256 and past it, alphas 1 and 255, centres off each edge and past the corners, and colours above and below a shaded background.